Two menu rules are each written out several times, and the copies drift apart. One rule says a choice of an item with children opens its submenu instead of choosing the item. The other says which separator lines are surplus. The Qt, Win32 and tray D-Bus menus each test "has children" in their own way. The automatic line reduction and the dialog frame's window menu each prune lines with their own loop. Each rule should live in one place, so all the menus behave alike.

Right now the Qt action checks item_->Count() == 0 before calling Choose. The Win32 dispatcher checks peer->HasChildren(), and the tray model sets submenu from child->Count() > 0. I want TMenuItem itself to answer whether it is choosable, returning items_.empty(), and have all three ask it. That way the rule stays next to Choose rather than being copied into each platform.

Separator pruning is the other duplicate. ShowMenuLevel tracks lastWasLine and a pointer to the last visible line. The Win32 dialog system menu checks first, last and doubled positions on the live HMENU. I'll make one function, SurplusLines, that takes a plain vector of line flags and returns the surplus ones. It stays free of TShownMenuEntry so the HMENU path can call it too. There are a few cases to handle. A line at the top is surplus, and so is a run of adjacent lines after its first one. The last line counts only when nothing but surplus lines follows it. An empty level gives an empty result. A level of all lines should come out as all surplus. Deletions from the HMENU must go bottom-up so positions stay valid. Tests should pin these cases down, including that ShowMenuLevel leaves every line visible when autoLines is off.